A sync gives the caller no running picture of its progress and no clean way to interrupt it from outside. The only control is the stop flag. A caller that registers a watcher in the sync options should hear, before each file and at the end, how many of the files being taken are done out of how many, and how many bytes have come in. The byte total should be reported only when every file declares a size. The watcher should also be able to cancel the sync between files, leaving the files already received in place.

Today `receive_files` loops over the listed files. Before each one it checks the stop flag and whether the finaliser has failed. It then reads the announcement, downloads the content to a temporary path when the file is not a deletion, and hands a job to the finaliser. Nothing reports on this, so an interface driving the sync cannot show progress. It also has no way to cancel with a distinct error kind. The other commands are gaining the same hook through `safe_point(watcher, progress)`, and sync should follow the same pattern so callers see one consistent interface.

I compute the totals once, up front, and only when a watcher is set. A file counts toward the total when `force` is on or its decision is not a skip. Deletions count as files but add no bytes. If any taken non-deletion file has no declared `size`, I leave `bytes_total` unset, because a partial sum would look complete and mislead the caller. I call the safe point at the top of each iteration, after the stop check and before the finaliser check. That way a cancellation returned by the watcher propagates as the command's error, and it lands on a file boundary, never in the middle of a download. `bytes_done` grows by `downloader.received_size()` after each receive. `files_done` grows only after the job has been sent to the finaliser. At the end I mark the progress finished and return one last safe point, so the watcher also gets the final state and can still fail the command.

A test should use a watcher that records `files_done/files_total` and whether `bytes_total` is unset, for a listing of four files with no sizes, and that cancels once two files are done. It should check four things: what the watcher saw, that the error kind is Cancelled, that f1 and f2 exist while f3 does not, and that no `.kxt` temporary files are left behind.